The source formatting is inconsistent across the project. In some switches the case labels are indented one level below `switch`, and in others they are not. Trailing comments are padded to columns that no longer line up with their neighbours. Short declarations are wrapped even though they would fit on one line, and macro continuation backslashes are ragged. Hand edits keep drifting from one another, and reviews get cluttered with whitespace noise. I want the whole tree in one consistent, tool-enforced style so that it can be checked automatically. No behaviour may change.

The header holding the field-table machinery (`FieldType`, `FieldLayout`, `FieldTypeWidth`, `FieldTableIsSound`, the `PVLK_FIELD`/`PVLK_RESERVED` macros, and the `DecodeFields`/`FieldPresent` declarations) works correctly today. Its layout, though, does not match what a formatter would produce. Both switches indent their case labels a level inside the braces. Trailing comments on enumerators like `U8` and `U32`, and on `FieldLayout::number`, are padded out to line up with comments they are not actually adjacent to. `DecodeFields` is split over two lines, and `FieldPresent` is spread over three, although each fits comfortably within a wider column limit. The same drift appears in the test helpers (`WidthOf`, `Image`, `DistinctRows`), in the settings struct comments, and in `BuildSymbolPath`.

The cause is simply that nothing enforces a style, so each edit follows whatever its author had configured. I would rather run one formatter over the entire tree in a single pass than fix files piecemeal. The alternative the code itself suggests is to keep the existing hand-aligned look, with indented cases and wide comment columns. That is not stable, though: every new enumerator or member forces someone to re-pad a whole block by hand. Letting the tool own alignment means its output is the reference, and future whitespace churn disappears.

The style I am settling on puts case labels flush with `switch`. It aligns trailing comments only within runs of consecutive commented lines, which is why `U8` and `U32` end up with two spaces while the `Text` group stays aligned among itself. It uses a column limit wide enough to join `DecodeFields` and inline `FieldPresent` onto single lines. It also aligns macro continuation backslashes to a common column. The long `if` in `FieldTableIsSound` gets re-broken so that each line carries as much as fits. The conditions keep the same operands and the same `&&` order, so its meaning does not change.

The edge cases are all about making sure nothing but whitespace moves. `PVLK_FIELD` is the riskiest spot. It is a multi-line macro, so every line except the last must still end in a backslash, and its braced initializer must keep the same six members in the same order. In the switches, the fallthrough groups in `FieldTypeWidth` must keep their labels and returns intact. So must the `default` branch in `FieldTableIsSound`, which has no `break`. The struct initializers in the settings file have to keep their exact values and field-number comments, because those comments document the file layout.

Everything in the tree should go through the same pass: the test sources, the constants file, the path-building code, and probably any other source file. This keeps the style uniform and means the next format run is a no-op. It is worth checking whether a formatter configuration already exists anywhere in the project. If it does not, it needs to land alongside this pass so that others reproduce the same output. A CI or pre-commit check would also be useful, though that can follow later.

There is nothing new to test, since behaviour is unchanged. What has to hold is that the build succeeds and that the existing suite passes untouched. That suite includes the byte-for-byte trendline file test and the image and row round-trip tests. The static soundness check over the field tables must also still hold. Running the formatter a second time and getting no changes would confirm the pass is complete and idempotent.